Consoles connected to the daemon have to ask for the completion words with a request frame, and they get back a plain text list. That list says nothing about each command's switches. It also goes stale once a line or a reload adds or removes commands or extensions, and tab completion then offers the wrong things. The daemon should push its words to each console right after the greeting and again whenever they change. A console should no longer send a words request; that frame from a console should be treated as malformed. Completion should then always match the daemon's current state.

At the moment, RunFrames answers a console's kWords frame by queuing runner.CompletionWords() straight back to that one client. Words only reach a console when it asks, so any change is missed until the next ask. A line run by one console, or a SIGHUP-style reload in HandleSignal, can change the registry, and no other console hears about it. The runner now returns a structured control::TCommandWords with per-command switches, so it has to be encoded with control::EncodeWords before it can go out as a frame payload.

I'll let the server own the words instead of answering requests. BControlServer keeps m_words, the last encoded payload, and m_wordsKnown. A ShareWords(runner) helper encodes the current words, returns if they match what was last sent, and otherwise stores them and queues a kWords frame to every client. I call it after each RunLine and after Reload, and also once from Turn while m_wordsKnown is still false, so the words are fetched before the first console needs them. Attach queues the cached words right after kHello when they are known. A console that connects before the first fetch gets them through the broadcast instead. Comparing encoded strings rather than the structure keeps the check cheap and exact. It also avoids sending duplicate frames when nothing changed, which matters because ShareWords runs after every line.

The kWords branch comes out of RunFrames. A console sending that frame then takes the same path as any other unexpected type. The stress test's model now counts it as malformed rather than expecting an answer. I still need to check what that path does with an unknown type, and that the console side stops sending the request and decodes the pushed frames.

Tests should pin down three things. A console reads the greeting, then its words, before any answer. The last words a console received equal the interpreter's current words. The total bytes of words frames match one frame per change per connected console, which the runner model tracks via m_wordBytes and wordBytesBefore. On the completion side, words should survive an encode/decode round trip, and names with control characters or invalid UTF-8 should never be offered.